When opening a workbook fails, the sheet chooser still lists the sheets or tables of the file opened before it. The user can pick entries that have nothing to do with the file that failed. After a failed open, of .xls or .xlsx through the Open button, the chooser should be empty.

In OpenGridFile, the FireDAC path closes FDTable1, disconnects FDConnection1 and clears its params, then sets up the new connection. CMBDATATBL is never touched on this path. Its entries stay from the earlier file until some later step refills them. On the failure branch the code clears ClientDataSet2's file name, resets Grid1Model, hides Grid1 and rethrows, but the chooser keeps the old sheet names. The error message names the bad file while the chooser still offers the old workbook's sheets, so the two disagree. I clear the chooser at both points. Clearing it beside the connection teardown means it holds nothing of the old file while the new one is opening. Clearing it in the failure branch before the rethrow covers the case where something fills it partway before the error.

Probably a later step fills the chooser after a successful open, so clearing it early should not leave a good open with an empty chooser. I still need to check that, and also that clearing does not fire a selection handler that touches the closed table. The test should open a good three-sheet .xls and check the chooser has 3 entries. Then it opens a cut .xls and a cut .xlsx and expects a shown error naming the bad file, a chooser count of 0 and an empty grid.